When reading ID3v2 tags, the check that guesses whether a 2.4 frame size was written as a plain number also runs for 2.2 and 2.3 tags, where its answer is ignored. That check should run only for 2.4 tags, and parsing of every version should stay as it is.

Right now `plain` is computed for every frame. It ORs the top bits of `header[4..7]`, may call `endsAtFrame` twice, and for the second call reads `bigEndian(header + 4, 4)`. Only afterwards does `version == 4` decide whether the result is used. For 2.3 this is wasted work. For 2.2, where `idSize` is 3 and the size field is shorter, bytes 4 through 7 are probably not the size at all and may extend past the frame header. For a frame near the end of the buffer that is worth avoiding.

I'll put `version == 4` first in the condition so that short-circuiting skips everything else. Then `if (plain)` alone picks the plain reading. 2.4 behaviour is unchanged. The `frameSize > body.size() - at` bound stays as it is. Tests should check three things. A 2.2 tag whose last frame ends at the buffer's end still parses. A 2.3 frame with a size byte above 0x7f is read as before. A 2.4 tag with a plain-written size still uses the fallback.